Every paint of a user control first erases its whole surface. An opaque control is filled with BackColor, and a transparent one gets a copy of the form's pixels beneath it. When the control covers the whole form this rewrites every pixel on each paint, even when the paint only drew a small square. The erase should rewrite only the pixels that were drawn over since the last erase. A full erase should happen only when the background itself has changed. What gets presented must look the same as before.

Today Paint either calls surface_.Fill with the resolved BackColor or calls CopyFrom over the whole surface from Parent().FormSurface() at the control's offset. Then it calls UserControl_Paint. Once the form starts letting a covering window draw straight into the display's pixels, this full erase is the main cost of each repaint. I'll move the erase into its own Erase method and have it remember what it last left. For an opaque control that is the colour. For a transparent one it is the form drawing counter plus the control's position, because the form's surface changes when it is redrawn or when the control moves. If the remembered background equals the current one, only the region from surface_.TakeDrawn() needs erasing. Otherwise the whole surface is erased. A full opaque erase still goes through Fill, which the surface may defer. A partial one uses FillRect, and a transparent one passes the area to CopyFrom. After erasing I call TakeDrawn again so the erase's own writes don't count as drawing.

This needs a few other pieces to exist. The surface has to track what was drawn and expose FillRect and a clipped CopyFrom. The form needs a FormDrawing counter. The header needs the Background struct with defaulted equality, stored as an optional erased_ so the first paint always erases fully. There are edge cases to handle: an empty drawn region skips the erase entirely, and a square drawn past the edge is clipped. Tests should check that painting again presents an identical frame, and that a moved square leaves no trace of its old position.